The test sources no longer match the project's clang-format style. Some lines run past the column limit, and some initializer lists are packed or aligned in ways the formatter would rewrite. Reformat them so that a format check passes cleanly and later diffs show only real edits.

In this test file two spots drift from the formatter's output. The list of malformed bodies in MalformedAnswersGiveAnEmptyAddress is laid out in a way clang-format would realign into its column grid. The Plain.Script call in MissingKeysAndANonNumericIbgeStayEmpty sits on one line that is too long, so it needs to break after kPath. Other test files carry the same kind of drift: long calls, packed brace lists that should sit one per line or in aligned columns, and a for loop whose body either fits on one line or does not. I take exactly what clang-format produces rather than hand-tuning, so that the next run is a no-op.

Nothing changes in behaviour. The values, bodies and expectations stay byte-for-byte the same, including the odd "\xC3(" body and the empty string. The test that matters is that the suite still passes unchanged and that the format check reports no differences.